The CocoaPods module's scan code has drifted from the project's formatting style. The second lines of the wrapped explanation strings sit one column off from the string above them. The `items.append(CleanupItem(...))` call for the spec repository is wrapped differently from how the formatter would lay it out. Other source and test files have the same kind of drift. I want this file to match what the formatter produces, so that later real edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In `CocoaPodsModule::scan`, two `PLENWICK_TEXT` arguments are split across lines by adjacent string literal concatenation. The first is the cache explanation ending in "next install." and the second is the repos explanation ending in "repositories.". Each continuation literal starts one space to the right of its opening quote. The formatter aligns it under that quote instead. The repos item is also written as `items.append(CleanupItem(` with the arguments hanging off the inner call. The formatter prefers to break after `items.append(` and align the `CleanupItem` arguments under it. The long `CoreStrings::localizedf` format string then has to wrap inside its `QStringLiteral`. That looks odd, but it is what the column limit forces.

I keep this to whitespace only and let the formatter decide the layout. I don't hand-tune it or shorten the strings. Rewording them would change user-facing text and probably the localization keys looked up through `PLENWICK_TEXT` and `CoreStrings::localizedf`. The literals, including the "\u00b7" separator, the identifier "cocoapods.repos", `Classification::protected_` and the empty `RemovalStrategy::deletePaths({})`, must stay byte-for-byte the same. Concatenated literals join the same way whatever the indentation, so the strings the scan produces do not change.

The same reformat applies to the other drifted files: the findings table, `ProtectedSpec`, and the `ScanReport` tests. There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and running the formatter a second time should leave the files untouched.